The batch ATR gets very slow on long series that contain a halted stretch, where the true range is +0 for many bars, or a missing bar, where an input is NaN. Over a flat stretch the average decays into the subnormal numbers, and there every step is slow. After a NaN the side-by-side chains never agree, so much of the series is recomputed one bar at a time. Both cases should run at about normal speed. The output must stay bit for bit what the single chain gives, including which NaN appears once the average is NaN.

Today compute_atr seeds the average and, when the series is long enough, hands everything to wilder_chains. That first fills o with true ranges, 4096 bars at a time. It then steps eight chains side by side from guessed starts. Each lane above the first is checked against its probe, and where they differ it is recomputed bar by bar until its value matches the lane's own. NaN detection in true_range_lanes adds (range + up + down) * 0.0 into an accumulator. Any infinity also makes that NaN, so an infinite bar throws the whole chunk onto the slow scalar path.

The lanes only work because chains started apart converge. Two cases break that. On a run of +0 true ranges each step just multiplies by keep, so two chains keep their ratio all the way down into the subnormals. Every multiply there is slow, and they can end at different fixed points, so the recompute pass may never meet the lane's value. A NaN does the same kind of damage. The chain that sees it turns NaN, the lanes above it stay numeric, same_bits never succeeds, and the recompute walks to the end of the lane. Worse, which NaN payload survives a sum depends on operand order, and the compiler picks that, so copies could disagree.

I'll take both stretches out of the lanes instead of trying to make the lanes cope. The true ranges move out of wilder_chains into their own pass, a chunk at a time. Each chunk reports whether it holds a NaN and whether every true range is exactly +0. Runs of +0 at least 512 * p long are recorded, traced back to where they start and on to where they end. Such a run is stepped from its prior value until a step returns the same bits. A step is a pure function of the value and the true range, so every later +0 gives that value again, and the rest of the run is filled with it. Everything from the first NaN true range on is handled apart: once the average is NaN it stays that NaN, unless a later true range is a NaN with different bits. A true range can only be NaN where |low - prev| is, and it is then that same NaN, so an integer-only vector scan of those differences can decide a whole chunk while writing the held value. A chunk that fails is redone bar by bar. Between these stretches the existing lane logic runs per segment, behind the same lanes_pay condition. That logic moves into a small struct holding the inputs, the period, the warm-up and the weights.

I'll also fix the vector true range. Each candidate is first clamped at -inf with a plain maximum, which turns a NaN into -inf, and the plain maxima then act as maxNum. Only bars that come out -inf need the scalar true_range again. That keeps infinities on the fast path and avoids taking compare masks apart lane by lane. The lane start guess should require a finite sum, not just a non-NaN one, and the guess now reads the precomputed true ranges.

The single-chain AtrPass has the same subnormal problem over flat stretches. It needs a matching hold, which supertrend can use to form its band width once per held value.

The test should put edge values (both signed zeros, infinities, NaNs of several payloads and signs) into one bar at every position within a vector. A later missing bar gets a NaN with a different payload. With periods 1 and 2 on a series long enough for the lanes, the test compares the result bit for bit with AtrPass, allowing the rule that a NaN true range replaces an already-NaN average. Long flat runs deserve their own bitwise comparison as well.